When a Guido piece is imported, a clef change that the file writes right after a bar line stays after that bar. Engravers set a change of clef before the bar. That way the other staves' first notes of the bar are not pushed right, and at the end of a line the clef serves as the warning for the next line. Imported clef changes should sit before their bar.

The Guido layout keeps elements in file order, so a clef written just after a bar sits after it. I want to move such a clef one place earlier during the page layout, right after the default clefs are added. The swap has to exchange the x positions as well as the elements, so positions still rise along the staff. It must only apply once the music has begun, meaning some earlier element is not a sign. Otherwise the opening clef and key at the head of a staff would be reordered.

Several cases in this test file index staff elements by position, so their indices shift. In the test of a whole-bar rest centred in its bar, the bass clef now comes before the closing bar. The rest at s[7] has to be centred between s[6] and the bar at s[9], not the clef at s[8]. The case at s[15] is probably unaffected, since it has no such clef. In the "Clefs" command case, the clef that takes the cursor's code now sits at index 8 instead of 9. The notes at index 12 should still keep their stored pitch. These tests pin down both the new order and the centring that skips the clef.